The fallback bit counting that compact message nodes use when the processor lacks a popcount instruction only runs on such machines. On a build host that has the instruction it is never exercised, so a mistake there would go unnoticed. Both ways of counting should be checked on every build.

Node::Count picks its method at compile time. Where the processor has the instruction, it returns the builtin's result. Otherwise it falls through to the shift-and-mask counting, and that code sits inside the preprocessor branches, so on a host with the instruction it is not reachable at all. I could add a second test build that disables the instruction, but that means another configuration to maintain. Instead I will move the software counting into its own static member of Node. Count returns the builtin result as now and otherwise calls the new member, and the preprocessor structure stays balanced. Count then counts the same way as before on each configuration, and a test can call the fallback directly.

The test should compare both Count and the fallback against plain bit-by-bit counting. It should use pseudo-random patterns of sparse, medium and dense bit density, plus the extremes: all 64 bits set and zero. The test reaches CNMessageBase::Node from outside, so I still need to check that Node is accessible there and that the storage header declares it.